A mobile label request is marked printed as soon as its job is accepted by the print server, even when that job only sits in a stopped or waiting queue and has not printed. A crash or restart then trusts a mark that nothing has shown to be true. A request should be marked printed only once its server shows the job printing or ended. Until then its claim should stay with the job, so it is never printed twice. The tests must stop expecting an immediate mark, and must stop expecting the old "impresso, não marcado" log lines.

In the test file, ARequestWhoseJobWasAcceptedIsNeverPrintedAgain runs one Timer1Timer tick with the session dropped before the mark, then expects `impresso(primeiro)` at once. The second request is refused new connections before its mark, and the test expects a log line saying it printed but was not marked. On the next start it expects a log line saying it was marked without printing again. The helper `tickAteImpressos` loops at most 10 ticks. That only works when each tick marks whatever it printed.

The cause is in the settling code. The claim takes acceptance by the server as proof of printing. The other changes add a Queued outcome, collected as `naFila`, for jobs waiting in their queue with their document. They also stamp each job account with the time its jobs went (`reservadoemMs`), so a server that keeps finished jobs can call a job lost only against a time no later than its sending. The `Marca` step now also covers the wait for a sent job's server. So a tick that sends a job usually leaves the request unmarked, and a later tick marks it once the server shows the job printing or ended.

The tests should wait on the server, not on a fixed number of ticks. I turn `tickAteImpressos` into a wall-clock loop bounded at 90000 ms. Each turn ticks, waits for the station's server with `aguardarServidor` (60 seconds), and sleeps 200 ms so the print server can move the job along. I considered just raising the tick count. But a tick can return fast while the job is still queued, so time is the honest bound. In the first scenario I clear the hook with `DefinirAntesDaMarcaMobile({})` before waiting, so the later ticks are not cut off by `encerrarSessaoDaFila` again. I keep the check that Timer1 is still active right after the dropped session.

In the refused-connection scenario the request still ends unmarked and polling stops. I drop the exact log-line checks, because the mark no longer happens in the same tick as the print. Those messages probably no longer come out in that form, and that needs a look at the logging. On restart, `tickAteImpressos({segundo, terceiro})` replaces the single tick. The second request must be marked by its own job, with no reprint. The page-log wait for the third job stays as it is and pins down the no-reprint claim.

One edge case is a server that never shows the job as started. There the bounded loop ends and `EXPECT_TRUE(impresso(...))` reports the failure instead of hanging. The station-level `drenar` in the server tests gets a matching confirming loop. The stopped-queue test there checks that the claim holds while the queue is disabled, and that the request is marked once `cupsenable` lets the job print.